The compressor engine carries two small redundancies that invite drift. It keeps its own copy of the dB-to-nepers factor (ln 10 / 20) to set the noise range, although the detector probably already defines the same factor. It also stores which SIMD kernel it picked alongside the function pointer that actually does the work, and exposes that through a public `kernel()` accessor. I want one definition of the constant, and the processing path chosen from a single value with no second copy to keep in sync.

At present the engine sets `noiseLo` and `noiseHi` from a file-local `nepersPerDb`. If the detector's factor is ever changed or made more precise, the noise bounds of -190 to -170 dB silently diverge. Pointing both at `GainDetector::nepersPerDb` keeps them tied, provided that constant is public, `constexpr` and equal to ln 10 / 20. I still need to confirm that before relying on it. The bounds themselves do not move.

The constructor initialises `kernelInUse` from `kernelRuns (kernel) ? kernel : fastestKernel()` and then uses a nested ternary on it to pick `processChunk`. The stored enum only feeds that choice and the `kernel()` accessor. I'd rather compute the pointer directly, through a static helper that maps a `Kernel` to its member function. A `switch` with no `default` lets the compiler warn when a new enum value goes unhandled, which the ternary chain cannot do. `sse2` falls through to the SSE2 path, as the final ternary branch did. Dropping the member also removes any reliance on declaration order between `kernelInUse` and `processChunk`. The fallback to `fastestKernel()` for a kernel that cannot run stays as it is.

Removing `kernel()` is a public API change. Any callers, probably tests or diagnostics, need a look and adjusting. Tests should check that each runnable kernel produces output matching SSE2 within tolerance. They should also check that requesting an unsupported kernel still processes correctly, and that the noise offsets stay within the same dB range.